The Garden3 playthrough test, which plays both games by losing and then winning each one, is brittle in two ways. After a sticker is awarded, it leaves the sticker album through a hard-coded sequence of awaits, a wait and a click. That sequence does not match how other tests leave the album. Also, when something fails inside the per-game helper, the test keeps running into the second game and the later checks, which buries the real failure. The test should leave the album the same way other tests do and stop at the first fatal failure.

Today LoseThenWin ends by waiting for "sticker N". It then waits for "screen 0x801", advances 1500 ms, clicks the middle of the screen at 320, 240, and waits for "screen 0x401 0x801". That is a private copy of the leave-the-album steps, tied to particular screen ids and timing. There is probably a shared LeaveAlbum helper that takes the screen to return to, so I will call LeaveAlbum(player, kScreenGarden3). That keeps the exit logic in one place and drops the magic numbers here. I still need to confirm that LeaveAlbum awaits the same album screen and the return to Garden3 that these lines check.

The second problem is gtest behaviour. ASSERT_* inside a void helper only returns from the helper. The test body then goes on to the InOrder check and the second game on a broken trace, and the noise that follows hides the first failure. Wrapping both LoseThenWin calls in ASSERT_NO_FATAL_FAILURE stops the test as soon as the helper fails. I prefer this to turning the helper into one that returns a bool or an AssertionResult, because the helper's many ASSERT_NE calls stay as they are.

The unit test in the other file is being fixed alongside. ToolPlace now takes the middle of the control's real size instead of fixed offsets, and the tool's place is read before the tool leaves the wall, because afterward the entry may no longer give a size. The playthrough should still pin the order from the tenth tool to sticker 12, and both games should end on Garden3.